When the log database lives on a network share and the share's server goes away, statements on the log start failing. They keep failing even after the server comes back, because the connection still holds a handle the server no longer recognises. Logging should resume by itself once the file works again, without a restart. A file that is damaged must still be reported as damaged. It must not be mistaken for a share that failed, and a share that failed must not be mistaken for a damaged file.

Today the connection in this header has Open, Close, IsOpen and Path. A failing statement throws RuntimeError with SQLite's code, and damage is reported specially. Nothing records that the file itself failed, such as an I/O error, a file or journal that cannot be opened, or a file that turned read-only or was replaced. So a caller has no way to know the handle is probably stale and only a fresh Open will reach the file. I want the connection to become "lost" when that happens and to remember the path, exposed as Lost() and LostPath(), so the logging layer can reopen before the commit and the poll touch the log. SQLite reports a read that failed with EIO as SQLITE_CORRUPT, so the code alone cannot tell a failing share from real damage. In the source I will use the system's error to decide, with sqlite3_system_errno and, failing that, the file's last errno.

Marking happens in Fail, so it stops being const. I will not close the handle when a failure occurs. A read-only file can still be read, so the handle stays until a fresh Open. Open currently calls Close, which would clear the lost state. I will split that work into a private Release that only closes. Close will call Release and then clear the lost path. Open will clear it only at the end, once it succeeds. That way a failed Open leaves the connection closed but still lost, and the caller can retry the same path. A caller should copy LostPath before opening, since a refused open may forget it.

The tests should pin down several things. Reads, writes and flushes that fail on a share leave the connection lost, with LostPath equal to the path, and the message does not say "damaged". The old handle keeps failing after the share comes back. An Open while a share that fails reads is still away fails and stays lost. A fresh Open clears Lost and inserts work again. Real damage must leave Lost false.